Saving a file under its name by writing a copy beside it and renaming it into place is done separately in several parts of the program: the document writer, the locked-file writer, the database file replacement and the database creation tool. Each has its own temporary names, its own cleanup on failure and its own flushing, and they drift apart. Reading a regular file with a size limit is likewise hand-written in the document code only. I want one shared behaviour for both, so that document saving and reading keep their present messages and guarantees without a private copy of the logic.

Today `readFileBytes` does everything itself. It opens the file non-blocking, so that a FIFO without a writer is not waited for. It uses `fstat` to refuse directories (reported as EISDIR under "Не удалось открыть файл") and anything that is not a regular file. It refuses a file whose size is over `maxBytes`. It then reads at most one byte past the limit, so a file that grows while being read is still refused. `writeFileAtomically` follows `saveTarget` through links and builds a ".~okna-XXXXXX" pattern beside the target. It takes the mode from the old file, or from the umask for a new one, and calls `mkostemp`. It writes in an EINTR-aware loop, tries `fchown` when the owner differs, then does `fchmod`, `fsync`, `close` and `rename`, and unlinks the temporary by hand on every failure path. `checkWritable` makes and removes a probe file the same way.

The shared replacement type and the regular-file reader now hold this logic, so the document code should become thin. Reading turns into a switch over the reported problem. Each case maps to the same Russian messages as before: cannot open, not a regular file, too large, and a final "Не удалось прочитать файл" for a read error. Writing turns into create, write, ownership, mode, then commit with replace semantics. Every nonzero error goes to `saveFailed`. I keep `saveTarget` and the link-following here, because that decides which file a document save means; the shared type only needs the final path. The probe in `checkWritable` becomes a replacement that is created and then dropped uncommitted. This relies on its destructor removing the temporary file. The explicit unlinks on the error paths go away for the same reason, and I should confirm the destructor really does that.

I considered leaving the hand-written loops in place and only deduplicating the other callers. But the point is that a document save and a locked-file save should not differ in how they clean up or in how they name the temporary file. The `Descriptor` guard, `currentUmask` and `temporaryBeside` become dead and go. So do the now unused `<algorithm>`, `<cstdio>` and `<fcntl.h>` includes.

Some edge cases need care. The old code flushed the data with `fsync` before renaming, and the new document path no longer calls that itself. I need to check that commit flushes the data, not only the folder, before placing the file; the locked-file caller calls `sync()` explicitly, which makes me unsure. The `stat` of the old file now happens after the temporary file is created and written rather than before. That is harmless, because the mode is applied afterwards anyway. A directory passed to `readFileBytes` used to report EISDIR as an open failure. Whether the shared reader reports it as a cannot-open problem with EISDIR or as not-regular still needs a look, since the message would change. The `fchown` result stays ignored, as before.

The other callers change in step. The locked-file writer drops its own `mkostemp`, its `syncFolder` and its `drop` lambda. The database `replaceFile` moves from an ofstream plus `rename` to the shared type, and uses `futimens` and `fchmod` on the descriptor. The creation tool commits with keep-existing semantics, so that a database someone else made meanwhile is not overwritten. The drawing frame reads through the size-limited reader instead of letting the pixmap open the path.

Tests should pin down the following. Reading a FIFO is refused without hanging. Reading a directory is refused. A file over the limit is refused. Saving over an existing file keeps its mode. A new file gets the umask's mode. Saving through a symbolic link replaces the file it leads to and keeps the link. A failed save or a `checkWritable` call leaves no temporary file in the folder.